A PKCS#12 store file can keep each key-derivation count within the bound and still be costly. One such file, with many encrypted parts, keeps a core busy for about a minute each time the store is read, and that includes the window's read at start. It holds up a page's run and slows the agent's end on SIGTERM. Such files should be refused before anything is derived, with one WARN line. An unchanged file should not be judged again, and quitting should not wait on a file that is being judged.

Today CertStore reads regular files of a few MiB. It refuses a file whose iteration count exceeds what exports use, through Pkcs12IterationCheck::excessCount, and that check returns only the offending count. A file of fifty encrypted parts, each at the bound and with no MAC, passes that check and then derives fifty times. Because the store is read at every use, the cost comes back on each read. QuitRequest stops the folder walk but does not stop a file that is mid-derivation. The fix is to measure work, not a single count. The check is to report a kind and a value (a Pkcs12Excess), which lets the refusal name the part count or the iteration count, for example "50 encrypted parts are more than exports hold (at most 4)". Every caller of excessCount has to move to the new check.

I want to keep each file's verdict (StoreFileVerdicts) until the file, its sidecar or its companion changes. That way a repeat read neither derives again nor logs again. Caching the parsed certificates instead would not drop the WARN repeats for refused files. A file that is still being judged should give up between derivations once a quit is requested. The class comment has to say all of this. Tests should show four things: the fifty-part file is logged once, a run still gets a 200, the agent exits soon after SIGTERM, and real careful exports still read.